Temporary files are created once but then reopened by their path every time they are read or written. This covers the unpacked body of an embedded presentation, the compressed record body, and the repaired output. If anything happens to that path in between, we read or write something other than the file we made. I want every temporary file used only through what was opened when it was created. The presentation should receive its output as a temporary file rather than a bare path.

Right now `EmbeddedPPT::open` makes a `TempFile` for the unpacked embedded presentation. It then builds a `FileOutputStream` from `object.unpacked->path()` and later hands that same path to `PowerPointPresentation` to read back. `repair()` calls `setOutputPath(record.tempFile().path())`. The in-memory and inflated cases pass an empty `std::filesystem::path()` as a third argument just to fill the output slot. So the temp file is created once, and after that it is found again by name each time.

Once `TempFile` keeps the `CreatedFile` it was made from and offers `openReader()` and `openWriter()`, I can go through those handles. The writer goes into `FileOutputStream` directly. The presentation for the unpacked file is built from `openReader()`, with `path()` passed along, probably only as a name for messages. The output becomes `setOutput(record.tempFile())`. The empty path argument can go from every constructor, because the output is no longer fixed at construction time. I prefer this to checking the path again before each reopen, which would still leave a window between the check and the use. The same move is needed in `Record::compress`, in the top-level `repairInto`/`verify`, where `createOutput` now yields a `TempFile&`, and in the test helpers.

Tests can no longer force a failure by deleting the temp file, because an open handle doesn't care about that. The compress-failure test should instead cap the writable size so the packed body can't fit. It should then check that the old body's path is kept and that its contents are unchanged.